The list view picks a cell's font from the owner's cell-format answer in three separate places (painting, printing, the in-place editor) and builds its bold, italic and underlined fonts twice, and the copies can drift apart. The empty list also paints its background from the palette while the rows use window white unless the owner chose a colour, so an empty list can look different from a filled one. A few members are dead weight: a text-colour setter whose value nothing reads, and a duplicate background getter. I want one consistent behaviour everywhere, with the leftovers gone.

Right now the constructor fills `m_fonts` by hand with a normal, bold, italic and underlined font. `OnBeginPrinting` does the same for `layout.fonts` from a 9-point Arial. Three places then turn an `ExInfo` answer into a font with the same if/else chain: EXF_FONT first, then EXF_BOLD, EXF_ITALIC and EXF_UNDERLINE. Those places are `ApplyCellFormat`, `PaintRow` and `OnPrint`. `PaintRow` and `OnPrint` also fill in their own cell-format records (code, ctrl id, row, item data) even though `CellQuery` already builds exactly that record. The owner-draw lambda builds one too, on top of `info.CopyForDrawing()`.

I'll add two static private helpers. `MakeFonts` fills any four-font array from a normal font. `AnsweredFont` returns a pointer to the answered font, or null when the answer asks for none. They have to be static and take the array, because printing uses its own device-sized fonts rather than `m_fonts`. Returning null instead of a fallback lets each caller keep its own default: the editor leaves its font alone, the painter falls back to `m_fonts[0]`, and printing keeps `layout.fonts[0]`. The order of the checks has to stay EXF_FONT first, so an owner's explicit font still wins over the style flags.

For the per-row queries I'll let `CellQuery` take position -1 for a whole-row query, which carries column id -1, and say so in the header comment. `PaintRow` builds one such record per row and sets `columnId` per queried cell, as before. The owner-draw query becomes a fresh `CellQuery(code, row, -1)` instead of a copy of the last cell's answer. That means it no longer starts from whatever the previous cell left in the record. Printing can simply build a fresh record per queried cell, which also replaces the manual `info.flags = 0` reset.

The background mismatch comes from `PaintEmptyState`, which falls back to `palette().color(QPalette::Base)`. `RowTextBkColor` falls back to white. Routing the empty state through `RowTextBkColor` makes the two agree, and I'll extend its comment to name the empty list. `GetTextBkColor` only forwards to `RowTextBkColor`, so it goes. `SetTextColor` stores `m_crText`, which appears to be read nowhere, so both go. Any callers of either accessor still need a look before I remove them.

Some smaller tidying rides along. `ApplyRowOrder` inverts the permutation itself after `PermuteRows` succeeds. I'd rather have `PermuteRows` return the new row of each old row as an optional, so the model that does the move also reports the mapping. Selection is then restored from it only when rows were selected and columns exist. `OnColumnClick`'s key and numeric branches go through sort-by-keys and sort-by-number helpers instead of composing `OrderByKeys` inline, which lets the sort-keys include go. `InsertColumn` and `DeleteColumn` currently call `m_pHeader->UpdateResizeModes()`. I'll make the header set a new section's resize mode itself as its count changes, so `DeleteColumn` just returns whether the column was removed. That header behaviour still needs confirming. `RowText::Build` can take a span of cell texts instead of a count plus a callback.

Tests should pin down several things. An empty list with no owner colour paints white, and it paints the owner's colour once one is set. `AnsweredFont` prefers EXF_FONT over the style flags and returns null with no flags. Printed and painted cells get the same font for the same answer. Whole-row owner-draw queries carry column id -1. Selected rows stay selected at their new positions after a column-click sort. Columns inserted or deleted afterwards still get the right resize mode.